Receiving mail over POP3 is slower than it needs to be. The program asks for each message only after the previous one has been filed, so the server waits idle while we write files. The next message should be requested as soon as the current one is fully read. Receiving must stay correct when a message fails or the connection drops.

Today the header keeps one counter, DeleRepliesOwed, for DELE replies that are still unread. ReceiveOneMessage sends RETR and then ReadOwedReplies drains that counter before it reads the RETR reply. The next RETR goes out only after the file is closed and the envelope is written, so each message costs a round trip. I want RETR n+1 to go out as soon as message n ends Complete and n < count. Once that happens, the pending replies are a mix of kinds and their order matters. A plain counter can't say which pending reply is a RETR or which message it belongs to. So I'm replacing it with a deque of entries, each holding a retrieve flag and a message number. It needs no more than one RETR ahead.

RequestMessage sends RETR only if that RETR is not already pending. It then reads the DELE replies queued before it and stops at the RETR, leaving that reply for the caller. ReadOwedReplies has a harder case. If message n failed after n+1 was requested, the prefetched message has to be read through to its "." line. Otherwise QUIT's reply would be read from inside the message text. ReceiveMail clears the queue instead of zeroing the counter. The tests should fix the new command order (RETR 2 before DELE 1). They should also check that the last reply read is the one for QUIT after a write error, and that a dropped connection deletes nothing.